When a download follows redirects, every header the client supplied is set again on each redirected request, including Authorization, Cookie and Proxy-Authorization, even when the redirect leads to a different server. Those credentials should reach only the origin the download started at, while other client headers keep following the whole chain. A test should pin this behaviour down.

Today redirectWithHeaders enforces the ten-request limit and the http/https rule, then copies every entry of the download's HeaderMap onto the next request without checking where that request goes. A redirect to another host therefore receives the caller's Authorization and Cookie values. I plan to compare each redirect target with the first URL in the chain (via.front()), treating it as the same origin only when scheme, host (ignoring case) and port (using the scheme's default when none is given) all match. If the origin URL cannot be parsed, I count it as cross-origin. On a cross-origin hop I remove the three credential headers from the outgoing request, and when re-applying the download's own headers I skip those names, matched through their canonical form so that casing does not matter. I keep the list to those three names instead of a broader denylist, because custom headers such as API keys are still meant to travel with the download.

The test needs one server that sends /a to /b on itself and then sends /b to a second server. The first server should see two requests, both still carrying Authorization and Cookie. The second server should see exactly one request with none of the three credential headers, but with X-Api-Key intact. The test also checks that the body from the second server is the one written to disk.